The KML writer has two ways to append a formatted piece of text: a plain one and one whose output also feeds the content hash. They are near copies of each other and have already drifted. The hashed version cuts the text off at the recorded piece length, but the plain version never does, so a long plain piece can leave its buffer disagreeing with its stored length. Both kinds of piece should be formatted, clamped and terminated the same way, and the hash should cover only the hashed pieces, unchanged.

Today `Put` and `PutHashed`, which take a `KmlOut`, each do the same work. They bail out if `nResult` is already negative, format into `pTxt->szPiece` with `vsnprintf`, and clamp `nPieceLength` to the range 0 to 255. Then they call `AddLogTxt` and set `nResult` to -1 on failure. Only `PutHashed` writes a `'\0'` at the clamped length before passing the piece to `HashString`. `Put` skips that step. If the formatted text runs past 255 characters, and the buffer is probably larger than that, the plain piece keeps text beyond `nPieceLength`, while a hashed piece does not.

I will move the shared body into one helper that takes a `va_list` and a flag saying whether to hash. The `va_start`/`va_end` pairs stay in the two variadic wrappers, and the helper consumes the list exactly once. I could make `Put` forward to `PutHashed` and undo the hash, or copy the terminator into `Put`, but either way leaves two bodies that can drift again. The early return on a negative `nResult` moves into the helper, so it still runs before any formatting. A negative `vsnprintf` result still gives length 0, and the terminator at index 0 now leaves an empty string for both paths. The `format` attribute stays on both public functions, so callers and the compiler's format checks are unaffected.

Tests should cover three things. First, a plain piece longer than 255 characters is stored as exactly 255 characters with a terminator. Second, hashed output produces the same hash as before, and plain pieces never change the hash. Third, once `AddLogTxt` fails, later calls of either kind append nothing.